When a form's size is set before the window manager has framed a window of its kind, the frame estimate can be wrong. Once the real frame is known, the window ends up the wrong size. Either the client size or the outer size is off, and the size limits no longer match what was set. The form should keep the size it was asked for, client or outer, whichever was set last in each direction. Its limits should keep the same meaning.

Today `SetClientSize` adds the estimated `FrameExtra()` and goes through `SetBounds`. `HandleMoved` then takes the client size from the real geometry and rebuilds the outer size with the current extra. If the frame turns out different, the gap is silently absorbed. The outer size drifts away from what `Width`/`Height` asked for, and the constraints stay in the old terms. The frame the fields were counted with can be recovered as the outer size minus the client size. I'll call that `CountedFrameExtra`, so the difference from `FrameExtra()` is the frame change.

What to keep depends on what was asked last, so I'll track it per direction. `SetBounds` marks the outer size as asked when the width or height changes, except when it is called from `SetClientSize`, which the `FSizingClient` flag covers. `SetClientSize` clears the mark when it changes that direction. `KeepAskedSize` shifts a limit only in a direction where the client size was asked. A limit of 0 stays 0, and a shifted limit never drops below 1. A window held against the right or bottom screen edge must stay against it.

I skip maximized windows, whose frame belongs to their state. I also skip windows whose position the system or the user has changed. `FollowFrame` covers recounting when no move event arrives, but where to call it still needs a look. Tests should check that client and outer sizes are each kept under several window managers and that the limits follow. The test harness also needs metacity truly uncomposited, and a sample box moved clear of taller title bars.